Opening a thread in a new tab makes the user wait while the tab's browser page loads before the first screen of posts can appear. New thread tabs should show their first screen right away, without that wait, so opening threads feels immediate.

Today NewBrowser constructs a fresh TTavuBrowser in the view panel every time. Its embedded page then has to load from scratch before the first screen of posts can be drawn. The cover (a grab of the panel) hides the wait, but the wait is still there. Instead, the manager should keep one browser prepared in advance and hand it out as the next tab. It is made aside, shown but placed out of sight next to the panel at the same size, so its page loads and lays out at the real view size. I hold it in a QPointer so it can't dangle if the panel deletes it. If it isn't ready yet, I fall back to constructing a new one as before.

Preparing the next spare right after taking one would compete with the page being filled, so I schedule it on a timer a while later. I do the same once after the manager is built. The grab for the cover has to happen before taking the browser, since the spare becomes visible in place. Tests should check that the first screen is drawn before the rest, and that a taken tab is no longer kept aside.